The command-line tool cannot show what the bulk sender would actually send to each recipient. A user wants to give it a template file and one or more recipient entries, with an optional sender, sender name and subject, and get back each recipient's merged message, as text or JSON. This lets them check a mailing before sending it.

The CLI's command table pairs each name with a usage line and a handler of the form int(CliContext&, const QStringList&). It has search, export, delete and show, but nothing for the bulk sender. The sender subsystem is now being installed in the main window, with its own state that the AppContext owns. So the merge that the window performs could also be driven from the command line. I am adding a "merge" entry and declaring cmdMerge next to the other handlers. Its usage line says --template FILE is required, --to ENTRY can be repeated, and --from, --from-name, --subject and --json are optional.

The handler should reuse the sender's own merge logic rather than copy the placeholder handling. If it had its own copy, the CLI output could drift from what is really sent. A few cases need handling: no --to at all, a missing template file, and several --to values that must each produce their own message. A test should run the command with two recipients and check that each output shows that recipient's substitutions, both in plain text and with --json.